The formula picture is assembled in several places. The chain of two empty heads, prefix, formula and suffix, its colours, its measurement with the 4-pixel allowance, the size limit, the 5-pixel margin and the one-pixel frame live inside the Qt picture code. The picture test and the fuzzer each rebuild their own copy, with the limit and margin written out by hand. These copies can drift apart: the fuzzer even attaches canvas and font in a different order than the program does. I want one assembly in the drawing layer, independent of Qt, that the program, the test and the fuzzer all use.

Today the TFormulaPicture constructor builds the chain itself. It makes an empty TExprVar head, then an empty TExprSimple, then the prefix, the parsed body and the suffix. It colours prefix, body and suffix in that order, because SetColor also colours the following siblings. It sets the font before the canvas, then takes Width()+4 and Height()+4 in 64 bits, refuses anything over MaxFormulaPictureSide, and clamps each side to at least one pixel. The file's local Margin of 5 offsets every draw, and a local DrawFrame traces the outermost pixels with a black pen. Paint and Bitmap each attach the painter, call that helper and detach it again.

The trouble is that the picture test and the fuzzer copy this recipe rather than call it. Both add prefix and suffix nodes without colours and call SetCanvas before SetFont. The fuzzer writes 16384 and the (5, 5) draw origin as literals. So whatever the fuzzer checks is close to what the program paints, but not the same. A later change to the assembly would update one copy and silently leave the others behind.

I am moving the whole assembly into formula/draw/ExprPicture.h as a layout object. It takes prefix, body, suffix and the three colours, and owns the chain. It measures against any TCanvas with a given font, reports Fits(), Width() and Height(), and draws itself and its frame at a picture corner, adding the margin internally. The other place it could go is a free function in the results code, but that layer is Qt-bound and the fuzzer runs on a recording canvas, so the drawing layer is the right home. The colours probably need defaults, since the test and fuzzer only pass text and body. MaxFormulaPictureSide has to leave DrawFunc.h and move with the layout. The class comment there still refers to it, so DrawFunc.h includes the new header.

TFormulaPicture then shrinks to owning the TQtCanvas and the layout. The destructor must still drop the tree before the surface it points at, which now means resetting FLayout. Chain() now forwards to the layout, so it moves into the source file. The frame becomes a private DrawFrame that attaches the painter, delegates and detaches, and Paint and Bitmap both call it. The fixed-surface path keeps its own constants.

The edge cases have to come over unchanged. The int64 widening must still guard against overflow before the limit check. A formula whose negative spaces step back past its start must still yield a one-column picture, not a zero-sized one. The font must still go in before the canvas, so every node measures its line metrics once, in its final font. The frame has to stay on the last pixel, at w-1 and h-1. The fuzzer should only draw after Fits(), and Draw(0, 0) there should match the old chain.Draw(5, 5).

Beyond this file, I need to rewrite the picture test and the fuzzer to use the layout and include the new header. The test should check that the layout's width and height equal the chain's plus 4, and that the bitmap from FormulaBitmap has those same dimensions. Together those tie the measured layout to the painted picture. The existing golden-picture tests should keep passing untouched, which confirms that colours, margin and frame are unchanged.